The plug-in context reads the process environment and the real clocks directly. Tests therefore cannot set IAM_ENDPOINT, the trace, colour and namespace variables or the timeout without touching global state, and they cannot control time during a token refresh. Tests need to supply these themselves.

Today pluginContext calls the environment:: getters with no arguments. RenewIAMToken reads IAM_ENDPOINT through platform::Getenv and computes its deadline from steady_clock::now() plus pluginsettings::ResourceTimeout(), which reads VELMORA_CS_TIMEOUT itself. A test that wants a short timeout or a fixed endpoint has to mutate the real environment, which leaks between tests and races with threads. I'll gather these reads into one value passed to NewPluginContext: an env lookup, a steady clock for the refresh deadline, and a wall clock for dating a failed-refresh note. Passing each dependency as its own parameter would make the signature sprawl. With a defaulted ContextEnv argument, existing callers keep compiling.

Any member left empty falls back to the process's own, so an empty struct behaves as before. pluginsettings' Lookup, CABundle, IAMClientID, IAMClientSecret and ResourceTimeout all need the lookup threaded through, and their other callers still need checking. Tests should show that an injected lookup overrides IAM_ENDPOINT and the timeout, and that an injected Now bounds the refresh.